On platforms whose order import finds each item by the store's id, the PA_ITEN.ID_ECOM column is today added only when product export is switched on, except for two platforms that get it unconditionally. With exports off, the column can be missing and those orders cannot find their items. The column should be created whenever the order import needs it, and only then. When a column cannot be created, the error log should name the setting that needs it, so the user knows what to turn off or fix.

Today VerificaCampos builds a local table of columns, each with a condition, table, name and size, and creates those whose condition holds. For PA_ITEN.ID_ECOM the conditions mostly hinge on FbExpProdutos. Only platforms 20 and 21 add it with no export flag. Other platforms whose order import also matches items by the store's id still depend on product export. The table is local to the function, so a test cannot ask which columns a configuration needs. When CriaCampo fails, the message says nothing about why the column was wanted.

I am pulling the table out into a const CamposNecessarios() that returns entries carrying a setting label alongside the condition, table, column and size. I add a row for PA_ITEN.ID_ECOM keyed only on the platform list whose order import finds items by id, labelled as the order import of that platform ([Opcao] Opcao). VerificaCampos then walks that list and passes the label to CriaCampo. CriaCampo writes it into the error as "…na tabela T, que <setting> usa. Excecao …". The existing three-argument CriaCampo call in the earlier test must keep working, so the label needs a default.

One edge case is that both the products row and the orders row can name PA_ITEN.ID_ECOM when export is also on. The column must still be added only once. The new test uses a "campos_pedidos" setup with no exports, so it expects exactly one needed entry, PA_ITEN.ID_ECOM. It checks that VerificaCampos leaves a single ID_ECOM column. It also checks that switching to Inovasse, which finds items by code, colour and size, needs nothing. Finally it checks that a failed CriaCampo on a missing table logs the setting name. The test subclass needs a using-declaration to reach CamposNecessarios.